The snapshot of stored rows used to compare downloads lives privately in the lost-acknowledgement test. New fault tests for automatic runs need the same snapshot to check that a recovered run leaves the database a clean run leaves. It should be shared, not copied.

Right now this test file has a local `databaseText()`. It walks the nine tables, Log_Head through Power_Event, in SeqNo order. It writes each row as the table name, a colon, and its values joined by '|', with null values written as "NULL". The `LostAcknowledgement` fixture returns that string so two downloads can be compared. The automatic-mode fault tests I'm adding, and probably the end-to-end automatic-start ones too, need exactly the same comparison. One of them already calls it through the e2e namespace and masks the calibration history's storage time afterwards.

I'll move the function into the shared download-test header as the inline `DatabaseText()`, next to `rowCount` and `iso`. I'll keep the body the same so existing comparisons don't change, and switch the call here to the new name. The table list and the row format have to stay exactly as they are, or the equality checks will shift. The existing lost-acknowledgement tests should still pass unchanged.